The demo server keeps its objects only in a sorted list, so the red-black tree container gets no exercise under a realistic workload. A real server keeps an index beside its records, and the demo should do the same. The object keys should also live in a red-black tree that tracks every insert and delete. Every lookup should give the same answer from both structures. At the end of the run, the tree should hold exactly as many keys as the list and still pass its balance check. Any disagreement must count as a failure, and the demo must report it and exit with a failure status.

Today the simulated server holds its objects in `objects_`, a `KvCList` sorted by key with `CompareKeys`. Inserts fail if the key already exists. Deletes pick a random position and remove one entry. A query does `objects_.Search` and counts a hit when the key is there or when the returned index is still inside the list, meaning a next-higher key exists. `KvRBTree` appears nowhere in this workload, so the tree's insert, delete, ordered search and rebalancing get no coverage under a long randomized mix of operations. I want the tree kept in step with the list so it faces the same sequence of operations, with the list acting as the oracle.

The tree's operations take a source iterator rather than a raw key. So I need a small iterator that hands over one `uint32_t`. It gets its own 4-byte `KvVContainer` with the same key, compare and copy functions as the tree, so the tree can pull the key out and copy it into a new element. The element is simply the 4-byte key, so the key function returns the element itself. Compare does a `memcpy` of both sides, which avoids alignment assumptions, and writes the same -1/0/1 into both `keyResult` and `orderResult`. One probe is reused for every call, with `Set` returning the probe so each call stays a one-liner.

I wrap the tree in a small class rather than calling the tree directly from the server. That keeps the iterator plumbing out of the request handlers. For the "or higher" lookup I pass `KvCONT_OR_HIGHER` with a tree iterator. A return of 0 means an exact hit. Otherwise I treat `walker_.status == 0` as the walker landing on a following element. I should confirm that is how `SearchElement` reports a positioned-but-inexact result. Mirroring the list's semantics exactly matters, because any mismatch raises `Fail()`.

For deletes, the list is addressed by position, so I need the key before removing it. I read the entry with `objects_.Get` first and return early if that fails. Otherwise I delete from the list and then delete the same key from the tree. The tree insert follows only a successful list insert, so a duplicate key never reaches the tree. If the list had accepted it, the tree would reject it and flag `Fail()`, which is the disagreement I want to see.

In the query loop, I replace the inline condition with a `listed` flag. I compare it with the tree's answer and fail on a mismatch, while keeping the found count unchanged.

At the end of `RunDemo`, after the totals are printed, I call a new `IndexConsistent` on the server. It checks that the tree's `count` equals the list count and that `CheckTree` returns 0. If either fails, I print a message to stderr and return `kFailure`. A test should run the demo with its fixed seed and expect success. It should also confirm that the failure counter does not rise from index mismatches, though those mix with other failures in `totals.failed`. Ideally a forced desync, such as skipping one tree delete, should make the final check fail.